openExisting in TZABaseArchiver has grown too long to follow. It handles the honest end-record search, the split self-extracting case, the detection of set naming, and the reading of a multi-volume directory all in one body, through inline lambdas. I want it broken into named steps that can each be read and reviewed alone. Opening an archive must behave exactly as it does today.

Right now openExisting defines a findEnd lambda. It tries kNativeEndRecordSignature first unless StandardSignatures is set, then kEndRecordSignature, and it ignores the tolerate-damaged flag so a damaged archive can't pass for a set member. Next, a self-extracting name with no end record switches to smSplitting. It looks up volumeName(-1, true) and adopts that volume only if its end record names a disk greater than 0. Otherwise it reverts to smNone. After that an exists lambda probes disk - 1 and then 0 under both AdvancedNaming settings, and it flips the flag back when neither naming is found. The multi-volume directory reading follows inline.

I'm turning each of these into a private member: findEndHonestly, openSelfExtractingSet, findSetNaming and readVolumeSetDirectory. I'm using members instead of lambdas because they need settings, readMode, FileName and SpanningOptions, and the header should describe each one. openSelfExtractingSet takes last by reference so it can swap in the other volume and set volumeFileName_. findSetNaming has to keep the found AdvancedNaming setting and restore it on failure. The header also needs the EndRecord include for TZAEndRecord::Found. Tests should cover the split SFX set, a stub with no ".ZIP" file, both namings when disk - 1 is missing, and an unrecognised set falling back to smNone.